The "cannot write file" warning, ファイル '%1' に書き込めません（%2）。, is typed out separately in several places: three times in the download code and once more as a private helper in the data-folder setup. One wording for this message should be shared by all of them, so that it reads the same everywhere and can be changed in one place.

DownloadToFile builds the same Japanese message inline in three places. The first is when the FileReplacer cannot open. The second is when the transfer reports a write error. The third is when commit() fails. The data-folder code has its own file-local cannotWrite that produces identical text. The fix is to lift that helper into the files namespace next to FileReplacer and HasWriteBit, since this is file handling and both callers already include or can include SafeFile.h. Moving it is better than copying cannotWrite into the download file, because copying would still leave two definitions. While I'm doing this, I'll also expose the file-local nativePath as files::NativePath. The data folder currently converts with QFile::encodeName(...).toStdString(), which can misread non-ASCII paths on Windows, so it can use the UTF-16 conversion instead.

In the download file the text and the arguments stay the same. Only the call site changes, and the branch order of the error chain is untouched. A test should check that files::CannotWrite("x", "y") returns exactly the old string. It should also check that a failed open in DownloadToFile still returns that message with the file's path and the error reason.